Several test suites each define their own class that hooks CReporter's listener to collect log lines. Each copy offers a slightly different set of queries, and only some are thread-safe. We want a single shared capture that every suite uses, so tests that read the log behave the same way.

Right now this header declares feeding::LogCapture with Lines and Contains. It hooks itself into CReporter through a static OnLine callback and does no locking. The ThreadedClass tests have their own mutex-guarded copy with Count and Size. The spine tests keep a third copy with WaitFor, Count and Lines. The TimeBase fixture sets the listener itself. The duplication has let the copies drift, and the unlocked one is racy if a line arrives from another thread. The answer is one core test header with a locked, waitable capture that offers Lines, Contains, CountContaining and WaitFor.

Here I keep the feeding::LogCapture name as an alias of ::LogCapture, so the frame-feeding tests still compile unchanged, and I remove the out-of-line definitions from the .cpp file. I still need to check whether those call sites use Lines() as a reference or by value. Whatever the shared class returns has to work either way. Tests should pin down that Contains and line order still behave as they did, and that the listener is cleared when the capture is destroyed.